The INI reader can only load a file from a path, so a removal list that arrives on a pipe or stream (for example, given to the command-line tool on standard input) can't be read. It should accept the same contents from memory and never try to write them back.

Today IniFile::open clears what was held, reads the whole file into buffer_, strips a UTF-8 byte-order mark (turning on utf8Mode_), parses the text, records path_ and sets the state to opened. That path-only entry point is why text that comes from somewhere other than a file has no way in. I'll give the header a sibling that takes a string_view. The reading half of open moves into a private takeBuffer that both entry points call, so BOM handling and parsing stay the same. The text variant copies the text into buffer_ and leaves path_ empty.

With path_ empty, close's write-back would probably try to fopen an empty name. So writeBack refuses when there is no path and no created_ handle, which means nothing written to text-backed contents is kept. On the removal-list side, a text reader can share the group walk with the file reader. Tests should check that a BOM'd text turns on UTF-8 mode, that keys match a file read, and that closing after a write creates no file.